A hedge of a whole selection, or one paired with the other runner of a two-runner market, now keeps its close as a record in the market's close book rather than as a separate duty on the runner. The logout parking still expects the old per-runner duty, so parking, the hand-over and the red "waiting" entries no longer match how hedges are kept. At logout, a runner's hedge close should be parked with its other tool orders and closing records. It should be handed to the next client on the same account, which goes on keeping it. The waiting entries should name a hedged selection (not a paired watch) as before.

Right now `parkBetTools` checks each runner's `hedgeDuty`. It passes it to `waitingIn` together with the selection id so `describe` can name it. It sets a separate `watch` flag so that a paired hedge's watch still parks the runner. It copies the duty into the parked records next to the cancels from `closes().cancelsOf`. At hand-over it resets `hedgeDuty` on the old runner. `parkedClosesWaiting` and `parkedMarketsWaiting` then read `records.hedgeDuty` to list a hedged selection as waiting for the next login. Elsewhere that duty has become a `ledger::Close` in the close book, reached through `hedgeClose()`, so none of this compiles or means anything any more.

I will make the runner's hedge closes the unit of account. `waitingIn` takes a vector of `ledger::Close` in place of the optional duty. It names each one whose setup role is `HedgeRole::Hedged` by `hedge.name()`, which also makes the selection-id parameter unnecessary. A small helper states the rule that a paired hedge's watch stays unnamed because its other half names it. `parkedClosesWaiting` uses the same helper. The old `waitingIn` excluded only `Watch`, while `parkedClosesWaiting` required `Hedged`. Sharing one test removes that mismatch, and if those are the only two roles the result is probably unchanged.

In `parkBetTools` I build the vector from `runner->hedgeClose()`. A runner is parked when either tools are pending or it has any hedge close, so a watch-only runner is still kept, as the old `watch` flag did. I could snapshot the hedge into the parked records at that point, as the duty was copied. I would rather take it at hand-over instead, under the same `RunnerHold` as `handOver()` and `handOverStops()`. That way the record goes exactly as it stands at that moment and leaves the old runner's book. The old runner then acts on nothing, and the adopting runner goes on keeping the close after the login, much as the stops already move. The records initializer at park time therefore carries only the cancels, with the stops and the hedges filled in at hand-over. The explicit `hedgeDuty.reset()` goes, because taking the records out of the book does that job.

Several other things need to change. The parked records structure loses its duty field and gains a vector of hedge closes, and its field order must match the new brace initializer. The runner needs the locked hand-over that returns its hedge records, and the adopting side needs to restore them into its close book when it adopts the parked runner. That adoption code still needs a look. The header comment at the top of the file should describe the hedge's close and the close-book records instead of "the hedge's duty".

Some edge cases need care. If the hedge is handed over between parking and hand-over, `hedgeClose()` may already be empty, and then the vector is simply empty. Only one close per runner is expected today, but a vector keeps the parked records general. If the old runner is already gone when `from.lock()` fails, no hedges are taken, as with the stops.

A test should log out with a runner holding a hedged whole-selection close. The red entry should name the hedge by its record's name. `parkedClosesWaiting` should list it with " (waiting for the next login)". After hand-over the old runner's `hedgeClose()` should be empty, and the next login's runner should keep and continue the close. A second case should cover a paired watch alone: the runner is parked, but no waiting entry names it.